The font matching and line-decoding logic in the text-to-fax reader cannot be reached from outside its source file today. Two pieces are locked inside the file's anonymous namespace, so nothing else can call them and no test can exercise them on its own. The first finds the font file and face index that Fontconfig picks for a requested font description. The second turns a line into code points, reading it as UTF-8 when it is valid and as Latin-1 bytes otherwise. Both should be callable from the reader's header so they can be tested and reused. The reader's own behaviour must not change.

Right now matchFontFile and codePoints sit in the anonymous namespace alongside kMaxBitmapBytes and kScreenDpi. TextExReader::SetFont uses the font lookup to get a file and face index, then opens that file with FT_New_Face. If the file comes back empty or FreeType fails, it reports ecFontFileNotFound. beginLine walks the decoded code points and renders each glyph in monochrome until the pen reaches width_. Because both helpers have internal linkage, the only way to test either one is to call SetFont or render whole lines through the reader, which makes it hard to pin down a decoding bug or a wrong font choice.

I'll close the anonymous namespace right after the two constants, so the constants stay private. The helpers move into qv::faximage with external linkage, and I'm renaming them MatchFontFile and CodePoints to match the PascalCase used by the public members. Their doc comments move to the header declarations, and the font comment now also mentions the face index the function returns through its out-parameter. The call sites in SetFont and beginLine just pick up the new names. I could have made them static members of TextExReader, but they don't touch any reader state, so free functions in the namespace are the simpler choice. The header probably needs <string>, <vector> and <cstdint> available; I still need to check that it pulls them in.

Tests should check that CodePoints decodes valid multibyte UTF-8 into the right scalar values. They should also check that invalid or truncated sequences make the whole line fall back to one code point per byte, that pure ASCII passes through unchanged, and that an empty string gives an empty vector. For MatchFontFile, a test needs a family name that Fontconfig can't resolve to an empty file, if that can happen at all, because Fontconfig usually substitutes a fallback. A common family should return a non-empty path and a non-negative index. The exact path depends on the machine, so a test shouldn't assert it.